Restoring an uploaded backup reads and parses the whole work file a second time, although the upload was already read through and checked when it finished. Large backups full of photos pay for this twice. The restore should reuse what the upload check found. The work file can still change on disk between the check and the restore, though, and a restore must never write records cut from bytes that differ from the checked ones. Such a file has to be read whole and checked again. It then either restores completely or is refused with the usual message, leaving the school's records untouched.

Today `finishUpload` reads the whole work file to produce the info it shows. `startRestore` then launches a job that calls `readWhole(file->path)` again and restores from that text. Nothing found during the first pass survives to the second, so every restore repeats the full read and check.

My plan is to keep the result of the check on the upload: where every record lies in the file, plus prints of the bytes. The restore can then fetch records piece by piece without parsing everything again. The obvious shortcut is to trust those offsets blindly, but that is wrong. The work file is an ordinary file on disk, and if its bytes have moved, an offset would cut a record or pick up the wrong one. So before the kept check is used, the file must match its prints. If it does not, the restore falls back to reading it whole and checking it afresh, as it does today. A file that changes partway through a piece-by-piece read must abort and undo, which the restore-level test covers separately.

The edge cases matter because a size comparison alone is not enough:
- a file of the same size with one byte changed has to restore the new content;
- a file of the same size that is no longer JSON has to be refused with "The file could not be parsed: ";
- a longer replacement has to restore whole;
- a file written back exactly as checked should restore normally;
- a truncated file has to be refused as unparsable;
- a `version` of 0 has to be refused with "This is not a valid Sorvint backup file".

In this test file I'll add a case that uploads one file, finds the single entry under `backup-work`, and rewrites it between restores through a table of those cases. For each refusal it should assert a failed state, the error prefix, and that `everything()` is unchanged. For each success it should assert that class 1's name matches the bytes now on disk. This needs `<fstream>` for the rewriting.